The page stack lives in the shell layer, yet every screen that pushes pages pulls it in from there. The shared failure helpers (logging a failure, turning an exception into an Arabic reason) also sit under a screens-specific namespace. That leaves the screens depending on shell internals, and reusable pieces scoped to one layer. Move the page stack into the UI kit with the other reusable widgets, and put the failure helpers under a neutral name. Screen behaviour and messages must stay exactly as they are.

Today the inventory screen includes the page stack header from the shell directory. It calls screens::logFailure when counting low and sold-out products fails, and screens::reasonInArabic when checking a product's sales or deleting a product fails. The POS, sales and customers screens include the same shell header. Those screens, plus reports, return, checkout and the debt payment dialog, use one or both of the same two helpers. So the screens reach up into the shell for a generic navigation widget. The failure helpers carry a namespace that ties them to screens, though nothing about them is screen-specific.

I'm moving the page stack header into ui/kit beside message_bar, problem_state and the rest, and putting the helpers under a failures namespace. Wrapping the old names in forwarding shims would keep the old dependency direction alive, so I'd rather rename cleanly. Each call keeps its context string and its use of the returned reason exactly as it is, so logged context and shown messages don't change. Other things still need a look: the build file's source list, the shell code that builds the stack, and any other includers or callers of the old names. Missing one should show up as a compile error, not as changed behaviour. A test can pin down that reasonInArabic still yields the same Arabic text for a known exception, and that pushing a page onto the stack still works from its new home.